Several UI tests check one state with a run of separate EXPECT_EQ lines: the selected index and the focused widget after a key press, the format and size of a greyscale image, the modal screen and the page focus. This spreads single facts over many lines and makes the test files longer. Each of these related checks should read as one assertion, and the tests should still catch the same failures.

In this menus test file, a few spots split one observed state into separate assertions. After Left in SettingsMenuFocusWrapsBothWays, one EXPECT_EQ checks ui_select is 7 and another checks focus_widget is AdvanceButton. converToGrayscale's result gets one check for format and one for size. Inside the whenModal callback, the screen and g_page_focus are checked one after the other. Each pair describes one fact, such as "focus moved to AdvanceButton" or "the right page opened", so I'll fold each pair into one EXPECT_TRUE joined with &&. That fits the surrounding lines, which already do this, for example "ui_select == 0 && focused(output_set)". The same kind of folding goes into the settings-screen, input-screen and home-screen test files.

The trade-off is the failure message. EXPECT_EQ prints both values, and the combined EXPECT_TRUE only reports the expression. For some homogeneous int or string groups in the other files, comparing a std::vector or QStringList keeps the values in the output. Here the operands have mixed types (int and widget pointer, image format and size), so && is simpler. The conditions must stay exact: the same constants 7 and Format_Grayscale8, the same pointer comparisons. Nothing changes in the behaviour being tested. These are still the same tests, and they should still fail whenever either condition fails.